Two hostile-server cases lack a guarantee. First, a server that sends only part of its greeting and then goes silent should make the open fail with the ordinary timeout message once the idle window passes, not hang or give some other error. Second, an article whose ISO-2022-JP double-byte run holds 8-bit bytes can convert into a zero byte. That byte must never reach the cached file, and the lines after it must all be kept. Both behaviours need tests so they stay fixed.

The greeting path already has a test for a greeting that trickles in and holds the window open until it closes. No test covers a greeting that stops halfway. I want one where the scripted server sends "200 half a gree", then stalls, with a 300ms idle timeout. Open must return false, and the message must equal ErrorMessage(platform::WSAETIMEDOUT). The exact text is the point, because a partial line must not be reported as a protocol error or a closed connection.

The converter case is subtler. Inside a JIS run, 0x82 0x82 pairs into a zero byte. Since lines are handled as C strings, that byte would cut the line silently, and it must not drop the lines that follow. I'll pin the whole cached file for article 1: "Subject: x", a blank line, "ok " plus the single converted byte that comes before the zero byte, then "next line". The expected file ends with CRLF on every line and holds no zero byte. I'll compare the full file rather than just look for a NUL, because dropping the later lines is the easier mistake to miss.

Alongside this, the ReadLine fuzz check needs loosening. A CR or LF byte can now legitimately appear as the second byte of a double-byte character, so it should skip the byte after any IsLeadByte lead and only reject line-end bytes elsewhere. The client fuzzer should rely on SelectGroup's return value and check that first and last are non-negative, starting them at -1 so an unset value is caught.